The UI test helpers cannot reach two things a user sees. A test cannot open a combo box's drop-down list or capture it as a picture. A test also cannot see a message box shown to a person: its text, its button words and which button has focus. It cannot press Enter or Space on that box either. Without this, tests cannot check that the port list reads again when opened, or that message boxes speak the window's language and honour the default button.

The test header already acts on controls as a user would: click, choose a combo entry, type, choose a menu item, press Escape, capture the dialog. Nothing opens a drop-down, and nothing inspects a real modal message box. Today a test can only answer a prompt through the prompt responder. That skips the box a person actually sees, so button texts and the focused default go untested. I am adding a way to open and close a combo's list as a click on its arrow would, and a way to capture the open list to a PNG. Both do nothing on a disabled control, like Click. For message boxes I am adding a small state struct with the text, the button words left to right and the button Enter or Space would press.

The box is modal, so a test has to act from inside its loop. It can post a callback to the UI thread that retries until the box is up, then reads it and presses a key. The Qt side probably finds the active modal widget. For the focused button it should fall back to the default button when no button has focus. A test should pin down the case table: Return and Space with MB_DEFBUTTON2 give IDNO, a plain MB_YESNO gives IDYES, and MB_OK gives IDOK. It should also check that the Chinese button texts appear in the box.